Two real-window tests each carry their own code for waiting until the player process ends within a time limit and killing it if it does not. The copies differ: one prints the exit status or signal when the player ends badly, the other prints nothing. I want one shared behaviour for all real-window tests, so that failures are reported the same way everywhere.

One test has a local `WaitForExit(pid, seconds)`. It polls `waitpid` with `WNOHANG` every 100ms, prints the status and signal when the exit is abnormal, and sends `SIGKILL` and reaps the player once the limit passes. `TerminateWhilePlaying` has its own inline loop that polls every 20ms and reports nothing. I will move one version into the shared helpers, next to `RequestClose` and `MakePlayerHome`, and declare it in the shared header as `EndsNormally(pid_t, std::chrono::milliseconds)`. The header then needs `<chrono>`, and the source needs `<signal.h>`, `<sys/wait.h>` and `<thread>`. Taking milliseconds lets callers pass `0s`, `20s` or `ExitLimit` as they are, assuming `ExitLimit` converts to milliseconds.

A `while` loop never runs when the limit is zero, so the player is killed without ever being checked. I will use a `do … while` loop instead, so that `0s` still polls once before killing. I will keep the 20ms poll. Both call sites, and the `TerminateWhilePlaying` check, then use the helper. A test should show that a clean exit returns true, that a non-zero exit or a signal prints the status line and returns false, and that a hung player is killed and reaped.